Lowercasing text for messages and comparisons is written out by hand in many places, and the copies disagree. Some use std::tolower, which depends on the locale, and some lower only ASCII letters. Reasons shown to users and format names should lowercase the same way under every locale, from one shared helper.

In prepareBatch, when create_directories fails, the code copies error.message() and lowers A–Z in a loop before putting it into the "Cannot create the output folder" message. The same hand-written loop appears when making sub-folders and when normalizing replies. Other spots, such as open and write failures, the unreadable-folder walk and the CLI format names, use std::tolower. That depends on the locale: a Turkish locale lowers "I" differently. A locale-neutral asciiLowercase already exists next to the output-path code, and its comment states exactly this rule.

I'm moving asciiLowercase into its own settings header so callers don't need to include the output-path header just for it. Then every copy calls it, and the now-unused cctype includes and the local lowerCase helper go away. Bytes outside A–Z stay as they are, so a non-ASCII system message passes through unchanged. A test should check that the helper lowers only A–Z and keeps every other byte as it is.